The date parser test has one case, "31/31/2020", checked by a lone assertion after the data-driven loop. It should instead be a named row in the test's data table, so a failure is reported against a readable case name and checked the same way as the other rejected inputs.

Right now the date parsing test runs every row of its data table through the loop, comparing the form and, where a month is expected, the resolved year and month. After that loop it makes one extra check: that parsing "31/31/2020" gives DateText::Form::None. That check runs once per data row even though it does not depend on the row. If it fails, it is tied to whatever row happens to be running, not to a case of its own. It also sits apart from the similar rejected inputs such as "month 13" and "30 February".

I move it into the data table as a row named "slashes with no month in either order", with form None and year and month 0, placed next to the other rejections. Then I drop the trailing QCOMPARE. The loop already compares the form, so it pins the same thing: a slash date where neither field can be a month, whichever order is tried, is not accepted as a date.